When the program comes back to the foreground, its open windows are brought back to the front: the board, the parchment menu and the information window. The game browser is left behind, though, and stays buried under other applications. It should come back to the front with the other windows, in a sensible order, with the information window still raised last.

Today the ApplicationStateChange handler in TMenuGeneral::eventFilter loops over a fixed list of FFiche, FParchemin and FInformations. When the state becomes Qt::ApplicationActive, it raises each of them that exists and is visible. The browser (the TOuverture that TPartiesEcran receives by reference in its constructor) is not a member of TMenuGeneral. The menu only reaches it through callbacks such as OuvertureVisible, so the handler cannot raise it. I give the menu a plain QWidget pointer that TPartiesEcran sets in its constructor with the browser. A QWidget* is enough here, because the menu only needs to raise the browser and check that it is visible, and it avoids a dependency on the browser's own type. Adding another callback like "raise the browser" would break up the one ordered loop, so a pointer is the better fit.

I move the choice of windows into a const method that returns the visible ones in this order: board, parchment, browser, information window. The handler then just raises each one. The pointer stays null until TPartiesEcran sets it, and the existing null check covers that case. A test should check that this method's output skips hidden or unset windows, keeps the order, and always puts the information window last.